The transmittal form has a few small keyboard problems. Alt+A should press the Amend button, but the "Amendment #" caption takes that shortcut and jumps to the month/year box instead. In read-only mode, one keystroke in the employer name box beeps twice. After a file is picked from the Files menu, focus lands on a control that does not take keyboard focus, not on the next control Tab would reach. And when every member is hidden while an amount column is current, a key can still be typed into the empty, hidden grid row. Each of these should behave as a user expects.

Four separate faults sit in this form, and I want each one fixed without touching the others. The "Amendment #" caption is built with "&Amendment # : " and has edtMonthYear as its buddy. That makes Alt+A a live accelerator that moves focus to the month/year box, and it takes the key away from the Amend button. The caption only labels a value label, so it has nothing of its own to focus. I still want the underlined A drawn, to keep the look. So I draw it with rich text, "<u>A</u>mendment", and drop the buddy. I don't want to pick a different letter, because that would change what users see and may clash with another control.

In edtEmployerChange, read-only mode beeps and then puts the stored employer name back with setText. That setText fires the change signal again, so the handler runs a second time and beeps a second time. A QSignalBlocker on edtEmployerName, held just around the setText, makes one keystroke give one beep. I keep it inside the read-only branch so that normal edits still reach SetEditing.

At the end of FilesMenuClick the code focuses edtMonthYear->nextInFocusChain() without checking it. The next widget in the chain is probably the tree button inside the box or the navigator's frame, and neither takes focus of its own. I'll walk the focus chain instead. I stop at the first widget whose focus policy includes Qt::TabFocus and that is enabled and visible to the form. I also stop if the walk comes back round to edtMonthYear or reaches null, so it cannot loop forever. I check isVisibleTo(this) and not isVisible(), since the form may not be shown yet when this runs, for example under tests.

The grid fault is about order. RefreshGrids moves both grids back to column 0 only after the rows are rebuilt, both in the later empty-case branch and in the calls that follow it. In the empty branch, sgrDemogr and sgrContr drop to two rows while an amount column stays current. The later SetCol(0) probably goes through the grids' select check, and that check refuses to leave a typing column once VisibleRows is empty. So the grid stays on an editable cell in a row nobody owns. The fix is to call SetCol(0) on both grids in the empty branch, before the row counts and VisibleRows are reset, while the old rows can still accept the move. I also take out the redundant SetCol(0) calls from the later empty-case branch. I should still check that the select check really behaves the way I think it does.

A test should put two members in a file and go to the contributions page. It sets sgrContr to column 5 and sgrDemogr to column 3, hides both members, and calls RefreshGrids and SyncGridSelection. Then it checks that both grids report column 0. After that it focuses sgrContr and types a digit. The key should be refused with no inplace editor opened and FEditing left false. The beep count rises by exactly two, one for the refused key and one for its release with nobody shown. I'd also like checks that Alt+A reaches Amend, that a read-only edit beeps once, and that focus after opening a file lands on a control that takes Tab focus.